The picture area holds SDL surfaces: the image, the background, the client copy, and a cache of rendered text. When the program exits, none of them are freed, so leak checkers report lost memory at exit. The area should release everything it owns when it goes away, and it should not be possible to copy it by accident.

PictureArea owns raw SDL_Surface pointers: image, background and client, which Open creates and replaces, plus the surfaces kept in textCache. It has no destructor, so the global Crt instance drops all of them at exit. Adding a destructor that frees every cached text surface and the three images fixes that. SDL_FreeSurface accepts null, so an area that was never opened can be destroyed without trouble. Once the struct has a destructor, a copy would free the same surfaces twice, so I am deleting the copy constructor and copy assignment rather than writing deep copies that nothing needs. The header is to include SDL.h instead of only SDL_rect.h, even though the destructor's translation unit already calls SDL_FreeSurface in Open and pointer members need no full surface declarations.

While I am in the implementation file, I am also dropping the local kBorder alias and using kCrtBorder directly, so the border has a single name. A test should open the area, draw some text so that textCache fills, let the object go out of scope, and check that a leak checker reports nothing. A compile-time check should confirm that PictureArea is not copyable.